Several app classes still carry the old form-style names (AboutForm, TMiniForm, TMP3OutForm, TSetupForm, TFullScreenForm), which are unclear and inconsistent with the rest of the code. Give them descriptive names and keep every caller and test building, including the start-up splash test.

The start-up test waits for the splash by casting QApplication::activeModalWidget() to AboutForm. Once it sees the splash, it advances the manual clock by AboutForm::kShowMs and then waits for the main window to appear so it can read its title. The class is being renamed to AboutWindow with the same kShowMs constant. So this test only needs its include switched to app/AboutWindow.h and both references updated. Its logic stays as it is: the splash is detected once, the clock moves on by the full 4000 ms, and then the caption is read.

Other code changes with the rename. The start-up runner and the demo main use the new class names. Some methods on SoundPlay and the recorder move to lower camel case, and the about tests move to a new AboutWindow test file. Any other include of the old headers probably still needs a search. The test should still pin down that the splash is accepted only after its full time and that the main window follows.